The y of the top line's first row is worked out by hand in several places: in rowAt, in lineTop, and in the text box's paint. The trim of the layout cache to the lines in view is also written twice, in revealLine and at the end of paint. If one copy changes and the others don't, painting, hit-testing and reveal disagree. Each of these should have one shared definition.

Today LineLayouts::rowAt and lineTop each compute scroll.topMargin() minus the y of the top row within its line. TextBox::paintEvent computes the same thing through layouts_.view. That value is the top line's first row y, which sits above the margin when the view starts partway into a wrapped line. TextBox also calls trim with top.line minus one through top.line plus rowsInView() plus one in two places, revealLine and paintEvent. The arithmetic is identical in every copy, so behaviour should not change. The risk is drift, because paint positions and click positions must agree exactly.

I'll add topLineY(scroll) and trimToView(scroll) as const members on LineLayouts. Both belong next to view() and trim(), and trim is already const over a mutable cache. I'll declare them in the header with comments and switch every caller over. The trim bounds stay the same: one line above the top, and rowsInView() + 1 lines past it. I'm keeping trim public for any other callers. Tests should confirm that rowAt and lineTop give the same results as before when the top row is in the middle of a wrapped line. They should also confirm that repeated reveals with no paint in between still keep the cache bounded.